Freecell and Spider show up in the game menu, but picking either one does nothing, because neither has a game behind it yet. Only Klondike is playable. Both should start and play like Klondike so that they stop being dead menu entries.

Each entry in kGames holds a key, a menu item, a caption, a levels flag, a seed flag and a factory. Klondike's factory is MakeKlondike. The Freecell and Spider entries still point at nullptr, so choosing them cannot build a game. The Freecell class and the Spider rules now exist in their own headers, along with the shared run helpers OneLowerSameSuit and IsOneSuitRun. What's left is to include Freecell.h and Spider.h and set MakeFreecell and MakeSpider as the factories. The flags stay as they are: Freecell keeps levels false and seed true, and Spider keeps levels true and seed false, which fits Spider's difficulty levels. I also remove the unused parameter name from Freecell's WidthUnits so the build stays free of warnings.

I register the games in the table rather than special-casing them elsewhere, because the table is already how a menu item turns into a game. Pyramid, Golf and Memory keep nullptr for now, so whatever code handles a null factory still needs a look. A test should pick each key, check that a non-null game comes back, and check that Freecell accepts a seed and Spider takes levels.